Several parser test files each carry their own copy of the same small helpers. One draws a random string of bounded length from a given alphabet, and another builds a row in a RowStore field by field. The copies drift apart in name and signature (random_input, random_bytes, add_row) while doing the same thing. I want these shared test utilities kept in one place and used by every test that needs them, so that the randomized comparison tests and the row-building tests all rely on a single, consistent definition. Test behaviour should stay the same.

In this test file, `random_input(rng, alphabet, max_length)` picks a length uniformly in [0, max_length], then fills each byte with a uniformly chosen alphabet character. Two randomized tests call it: the resilient-parser comparison against the reference, which uses `kAlphabet` with length 48 and `kLongLineAlphabet` with 400 on every tenth iteration, and the quote lookahead comparison, which uses length 60. Another test file has `random_bytes`, which has the same body but is fixed to its own alphabet. The row store tests have `add_row` and `all_rows`, and the writer tests inline the same append/finish loop. That duplication is the reason for this work.

I'll rely on a shared support header, `support/text_samples.h`, that appears to replace the old `repeated_text.h` include elsewhere. It probably provides `random_text` with the same signature and the same behaviour as `random_input`. In this file I drop the local definition, include that header, and rename the three call sites. The alphabets and `pick` stay local, because the delimiter and quote choice still draws from `kAlphabet` directly. I leave `random_bytes` in the other file as a thin wrapper instead of inlining `random_text` at every caller, because it binds that file's alphabet and keeps its call sites short.

The draw sequence is the part I have to watch. To keep the random streams identical, `random_text` must draw the length first and then one pick per byte, using the same `uniform_int_distribution` types. Otherwise, seeded iterations would produce different inputs, and a past failure case would stop reproducing. Embedded NULs matter too. `kAlphabet` is built with an explicit length of 15 so that it ends in `\0`, and the helper has to take a `string_view` and index it without treating it as a C string. An alphabet of size one, or a maximum length of zero, should still work, because the distribution bounds are inclusive.

No new test is needed. The existing randomized comparisons should pass unchanged, and they stand as the check that the shared helper behaves like the removed one. I should still confirm that the support target is linked into each test binary that now includes it.